Most card types still have no editor. Choosing to edit cards 1 through 6 or card 8 does nothing and leaves the line unchanged. Each of these cards needs a working dialog that shows its current fields, checks them against their ranges and card columns, and writes the line back on OK.

This file holds the placeholder editors for card types that cannot yet be edited. Each placeholder returns 0, so nothing opens and the line is never rewritten. EditCard1 through EditCard6 and EditCard8 are now getting real editors in other files, so their stubs here have to go. If they stayed, the functions would be defined twice. EditCard7, the bent and transverse editors, and the rest stay as stubs, following the file's rule of removing an editor only once it is written.

Several cards share the same pieces, so I am putting them in one common cards header rather than repeating them per card. These are the range rules bounded by column width and decimals (Station, Seconds, PackedSeconds, Minutes), radio choices stored as a single letter, and RunAndWrite, which writes the line and returns 1 only when the dialog ends with OK. The thirty skip check boxes of the bent and transverse line dialogs need a check-box grid in DataDialog. To keep the addCheck and grid boxes from binding differently, I am pulling the binding out into bindCheck. Tests should cover three things. Cancel must return 0 and leave the line untouched. ReadSkipFlags must treat anything other than '1' in columns 51 to 80 as clear. A blank letter must map to choice -1.